The first window waits on reading the program's own built-in PNG pictures. Every read goes through Qt's image reader, and that reader first looks through every picture plugin installed on the machine before decoding anything. Start-up pays for that even though the program knows exactly what its shipped pictures are. I want ordinary shipped PNGs to decode without that wait. The result must be pixel for pixel what Qt's reader gives today, for every kind of PNG the program ships (with or without alpha, grey, palette). Anything outside the program's own resources should read as it does now.

Today `UResources::ReadImage` returns an empty image for an empty path. Otherwise it builds a `QImageReader` with the format taken from the lowercased suffix, switches off auto-detection and reads. Even with the format named up front, the reader still goes through Qt's plugin machinery, and the first window pays for that. The pictures under `:/` are ours, so I can decode the common PNG case with libpng directly and keep the reader as the fallback.

The difficulty is matching Qt exactly. libpng's simplified `png_image` API converts for us. It would apply a gAMA or cHRM, honour an iCCP or sRGB chunk, expand tRNS into alpha, and widen grey or palette data, and there is no guarantee Qt does any of that the same way. So I only take the fast path when the pixels cannot be interpreted two ways. Before IDAT that means an IHDR with bit depth 8 and colour type 2 or 6, and none of gAMA, cHRM, iCCP, sRGB, sBIT or tRNS. I walk the chunks from the signature by their big-endian lengths, stopping when fewer than 8 bytes remain. Then I ask libpng for RGBA into a `Format_RGBA8888` image, using `bytesPerLine` as the row stride. Any failure returns a null image, after `png_image_free` where needed, and `ReadImage` falls through to the reader. That covers truncated files, anything that is not plain, and anything outside `:/` or not ending in `.png`. Restricting by path keeps user-supplied pictures on Qt's path entirely.

Teaching libpng every variant and hoping it matches Qt would be riskier than falling back. Using the reader with a narrower setup would not remove the plugin scan the reader does anyway. The format check reads fixed offsets, so it has to be sure the buffer is long enough for the signature, chunk header and 13-byte IHDR. It also has to confirm the tag is really IHDR before trusting the depth and colour type.

The build has to link libpng, and the include for `png.h` needs it on the include path; that still needs a look. The test should read every `*.png` under `:/`, including subdirectories, with both `QImageReader` and `ReadImage`. It should convert both to `Format_ARGB32`, compare them exactly, and name the path on failure. It should also assert the count is over 100, so an empty resource tree cannot pass silently. Because it checks the grey and palette files as well, it pins down the fallback too.